The table in ExportCsv that maps `--csv` list names to grids packs several entries per line in hand-aligned columns. That makes it hard to scan, and every addition means re-aligning. I want one entry per line, with the same names and the same grid mapping, so the table reads and diffs cleanly.

Right now kLists in ExportCsv is a static map from the user-facing names to TGridId values. There are eight names: lnbs, satellites, transponders, channels-s, plan-t, plan-c, channels-t and channels-c. They are laid out three to a row with padded spacing. Behaviour is fine, but the layout is fragile. Adding a name such as another plan list would mean re-padding a whole row, and diffs would touch unrelated entries. I'll put each pair on its own line and keep the trailing comma, so future additions are single-line changes. The keys, values, map comparator and lookup via find stay exactly as they are, so the unknown-list path is untouched.

The same formatting pass probably also reflows the long QProcess start call in the CSV export test, without changing its arguments. No new test is needed. The existing export test, which runs export --csv for each list and compares the output, should still pass and confirms that no mapping was dropped or swapped.